Two guarantees of the converter have no tests yet. The first: when a run has to rewrite the user's settings store (user.ini) past the "ulimit -f" file size limit, the store must stay exactly as it was and no temporary file may be left beside it. With SIGXFSZ at its default the run ends with 128 + SIGXFSZ. With the signal ignored it succeeds and uses the defaults without writing them. The second: in a -multi run, a folder under the root that is swapped for a symbolic link mid-run must never lead the run outside the tree. A root that is the user's own link must still be followed.

There is already a test for a conversion that goes past the file size limit. It builds a /bin/sh command line with "ulimit -f 32", and for one case also "trap '' XFSZ". It spawns the program with its output sent to /dev/null and checks the exit code. It then compares the analysis folder before and after. All of this sits inline in one test, with its own Case struct. The settings store test needs the same two runs with a different check. So I'm moving the spawning into a fixture helper that takes the arguments, the exit code expected when the signal is ignored, and a callback to run after each case. The output goes to /dev/null, so a plain waitpid is enough and the held-run machinery isn't needed. The comment about 512-byte versus 1 KiB shell blocks moves into the helper, since both tests rely on it.

For the settings store, I write a user.ini of at least 200 KiB filled with unrelated dword values. It lacks the converter's own values, so a run with -mode 3 will want to write its defaults. That rewrite must go past 32 blocks whichever block size the shell uses. When the signal is ignored the run should still exit 0, because the defaults are used without being stored. In both cases the store must read back byte for byte as before. No entry starting with ".user.ini" may remain. That prefix follows the temporary-name scheme, which puts the name after a leading dot, then a random number, then ".tmp". I need to check that the store writer really uses that scheme. I also need to check that it is registered with the signal cleanup, which now has a slot for a settings store.

The -multi swap test is the larger piece. A run over a tree with a.d, sub/vict and z.d is held where it prints the header "----- multi conversion - input file : 2 -----". To find that point, I do an unheld run first, locate the header's offset, and then delete whatever that run created. This way the snapshots taken before the swap reflect the tree as it was built. I cover three swaps: the parent folder "sub", the analysis folder "sub/vict" and the root itself. Each one points to a copy outside the tree holding analyses of the same names. I run each swap under -mode 1, -mode 4 and -mode 0 with "-o bare".

The test expects exactly one refusal line for sub/vict, with the problem text specific to each swap, and exit code 255. The outside tree must be byte-identical afterwards, and the output must never mention its path. a.d must have gained files. With the root swapped, z.d is refused as well, so the problem text appears twice and z.d's listing is unchanged. Otherwise z.d converts.

Timing is the fragile part. The pipe can fill while the program is still on its way to the write. So before swapping I poll /proc/<pid>/wchan for pipe_write, or /proc/<pid>/syscall for SYS_write, for up to 20000 iterations of 1 ms. That needs sys/syscall.h, and it ties the test to Linux. The captured rest also begins with the 'x' filler that filled the pipe, which has to be stripped before counting lines. For comparing trees I add TreeListing, which records links as "-> target" and does not follow them.

Finally, refusing links below a root must not break a root that is itself a link the user named. I add a test that points one link at a tree and another at a single analysis folder. Each is run with -mode 3 -log error and must print nothing and exit 0. The Analysis.dx files must appear at the link targets.